The map control has no way to show traffic incidents or geotagged photos of the area in view, though the geolocalisation component can now fetch incidents. Users want to switch a traffic layer and a photo layer on and off. Each layer should follow the map as it moves. Applications need to hear when a page of photos is shown and when a photo is clicked, with the photo's details. The switches should be saved with the map and restored when it is opened. A map saved without layers must keep exactly its old text. The demo form needs checkboxes for both layers.

Today the map control exposes shapes, the geolocalisation component and its adapter, but nothing for layers. The component's traffic calls used to answer nothing, because the traffic client did not exist yet. Now that a traffic client is reachable through Traffic(), the map can drive a traffic layer that asks TrafficArea for the visible box as the view changes. A photo layer can do the same against the photos endpoint. Both endpoints default to empty, so a request fails at once until someone configures a host. The layers must tolerate that and, for traffic, still see OnTrafficLayer fire with an empty marker text.

I am keeping both layers as separate objects owned by the map through unique_ptr and only forward-declaring them in the header. Each is created lazily on first use, so the accessors return null before then. The map holds plain FTraffic and FPanoramio flags apart from the objects. That way ToTxt writes "traffic=true" and "photos=true" in "[map]" only when a flag is on, and SetToTxt reads them with a default of false. The layers are applied after the shapes group has read its text, because the layers put shapes in their own groups ("_traffic_" and "_panoramio_"). OnPanoramio and OnPanoramioClick are std::function members, matching the photo details the layer will hand back.

In the destructor, both layers have to be reset before the shapes group is detached and observers are told the map is gone. Otherwise pending requests could reach a half-destroyed map. The demo form gains the two checkboxes and syncs them after Open. Tests should pin down several things: a map without layers round-trips to identical text, and saving with either switch on restores that switch. Switching traffic off should probably clear its group, which still needs a look in the layer code. Destroying the map with a request in flight must be harmless.